The benchmark that builds large crafted documents, and several test sources, do not follow the project's formatting style. Namespace-closing comments use two spaces before `//`. Some calls that pass several lambdas hang them off the end of long lines. Include lists are out of order, and brace initialisers and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change at all in what the benchmark generates or what the tests check.

The benchmark's `main` picks a document kind from its arguments. "rows" builds rows of 22 bytes each, "runs" builds one row of empty runs at 21 bytes each, and "boxes" builds base records at 34 bytes each. Each crafted kind calls `CraftedDocument` with a megabyte count, a record size, and two lambdas that write the column part and the object part into a `Bytes` buffer. The logic is fine. The layout is the problem. For "rows" and "runs" the first lambda opens on the same line as `count, 22` or `count, 21`, and the second lambda trails after the closing brace. For "boxes" the second lambda is aligned under the opening parenthesis. None of this matches what the formatter emits, and the anonymous namespace closes with `}  // namespace`, which has two spaces.

I want the formatter to own this layout rather than fixing it by hand to some other taste. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis. It puts `count, 22` (or `count, 21`) on its own line and gives each lambda its own block. The "boxes" call keeps `count, 34` and the short one-statement first lambda on one line, because they fit, and indents the multi-statement second lambda beneath. Hand-aligning to the parenthesis would only be undone the next time someone formats. The single-space `} // namespace` matches the other sources being touched.

The same pass goes through the test files that build documents with `Bytes`. Their include lists are re-sorted so `model/archive.h` comes first, and `<gtest/gtest.h>` joins the system headers without its separate block. Brace initialisers gain inner spaces, as in `{ 0, Bytes().u8(0) }` and `scratch_ { "mirel-bounds" }`. Trailing comments get a single space before `//`. The `ShrinkingSource` constructor's initialiser list is broken one member per line with leading commas. A long `const std::string bytes = ...` declaration is split before the `=`. The adjacent string literal in the GBK test is split across lines. None of this changes any token that matters to the compiler. Moving `model/archive.h` earlier in the include order could in principle expose a header that relied on an earlier include, so I need a build to confirm each header stands on its own.

The edge cases are all about keeping the generated bytes the same. The per-record comments ("22 bytes each", "21 bytes each", "34 bytes each") stay next to their calls. The loop bodies keep the same sequence of `u16`, `u32`, `newClass`, `rect`, `i32` and `u8` calls, including the `if (i)` guard before the 0x8007 and 0x8009 back-references and the trailing `b.u16(0)` in the boxes writer. I should also check that the split string literal in the GBK test still concatenates to the same byte sequence.

For testing, there is no new behaviour to pin down. The existing archive, native-file and reading-bounds tests should pass unchanged. The benchmark's output for "rows", "runs" and "boxes" at a given count should be byte-identical to what it produces now. Rerunning the formatter over these files afterwards should produce no further changes.